Solving a circuit rewrites the board's own branches. It converts sine sources to DC kinds with a changed value, sets diode values, and unhooks and rehooks branches in their nodes' lists. After a solve, the elements no longer hold what the user set. The board must stay untouched, while the branch trace still shows the values the solver actually used.

Today the DC passes alter the circuit in place. SourceToDC and SetDcEquivalent overwrite a periodic source's kind and value. shortOut and unshort swap an element to a 0 V source, and they keep its value in a single m_savedValue. Open and Reconnect erase a branch from its nodes' branch lists and push it back again. Diodes end up carrying a value of 1. Because the branch trace in QueueTrace prints b.m_value, it currently shows those altered values. Once the passes describe their alterations as overrides on the graph instead of edits to the branches, b.m_value is the user's own value again. I will keep m_listedValues on the solver, a list of (branch, shown value) pairs that SolvePasses fills. When a branch appears there, the trace prints the listed value.

Solve has to clear that list at the start of each run. Otherwise entries from an earlier experiment would remain, and their dangling branch pointers could match branches in the new one. In the trace loop, if one branch is listed twice, the last entry wins. A linear scan is fine for the few branches involved. Tests should check that a square-wave source keeps its own kind and value after solving and that a diode keeps its value of 0. They should also check that the trace still shows the DC level the source was solved at and the nominal 1 for a diode.